The profile loader that clubs code uses to reload the current profile lives in a private hook inside the clubs layer. The club check is also not wired into the base-opening steps. Both should be held by the shared steps that run around opening a base, installed by their own layers at start-up, so the wiring lives in one place.

Today the clubs layer keeps its own function-local static hook for the profile loader. It exposes Installer_chargeur_profil to set it, and Recharger_profil_courant calls that hook with false when it is set. Meanwhile core already has Etapes_base(), a static EtapesBase that holds the steps run when a base opens. Core now fills in the menus itself and leaves the club check and profile loader empty. So I move the loader into Etapes_base().chargerProfilCourant and drop the private static and its installer. The clubs layer gets Installer_etapes_clubs, which registers Controler_club as controlerClub, and main calls it after Preparer_repertoire_application.

Recharger_profil_courant keeps its guard, so it is still a no-op when no loader is installed. This test's Contexte sets and clears the loader directly on Etapes_base() and needs core/sauvegarde.h for that. It still has to count reloads after club create, modify and delete. Other callers of the old installer probably need the same switch.